When two programs assign COM numbers at the same moment, they can end up with the same number. Examples are the suite listing its ports while rvsim starts, or two instances listing at once. Then one program's link replaces the other's, and an adapter or simulator silently loses its number. A freshly assigned number should never overwrite a link that another program just made. A number the user asks for by name (rvsim --com N) should still replace its link.

Today there is only one way to make a link: Register(com, device) creates or replaces COM<com>. ExistingPorts gives an unnumbered reported device a new link. rvsim picks the lowest number missing from ExistingPorts() and then calls Register. Both paths read the links first and write later. Anything another program links in between is clobbered by the replace. The fix is to have a separate RegisterNew(from, device, taken) that creates the link without replacing one. Symlink creation fails when the name exists, so the create itself acts as the claim. On failure it moves to the next number and skips anything in `taken`. It returns 0 when nothing could be made. Locking the folder would also work, but every program would need to share that lock, and an exclusive create already gives the guarantee. Register stays for numbers asked for by name.

There is an edge case. If the other program numbered the same adapter, the link it made already points at our device, and we should keep its number rather than take another. I also want the system's device list read only once per ExistingPorts. Describe should use what the last ExistingPorts saw, not query again for every tooltip item, so the header comments need updating. rvsim switches to RegisterNew from 1 with the used set, and fails clearly when it gets 0. Tests race a RegisterNew inside the port lister, for another adapter and for the same one. They also check that taken numbers are skipped, that existing links survive, and that Register still replaces.